The ATOL FPTR10 simulator cannot be told how long its printer stays busy after a document, but the other two simulators can. It also treats two marking codes as the same pack when they share only their first 31 characters. The real register compares the whole code, crypto tail included. Make the FPTR10 print time configurable and persisted in its settings file. Make mark identity follow the register, so tests of repeated or altered codes behave as they would on real hardware.

Fptr10SimSettings declares its own PortFailure enum with None, Refuse and Raise. The settings source carries private portFailureName and portFailureFromName helpers for it. DrvFRSimSettings and Fprn45SimSettings duplicate that enum and those helpers word for word. I am replacing all three with an alias to a shared SimPortFailure and its shared name functions. Existing code that says Fptr10SimSettings::PortFailure keeps compiling, and the "refuse", "raise" and "none" strings on disk stay the same. The other two simulators hardcode busyMs to 80. I am pointing that default at SimPrinter::DefaultPrintMs, and I am adding a printMs field to the FPTR10 settings with the same default.

printMs is written alongside linkLost. On reading, a missing key keeps the default and negatives clamp to zero, matching busyMs. markIdentity currently strips group separators and then truncates to 31 characters, so codes that differ only in the crypto tail collide. It should only strip separators. Callers that rely on the truncated key, such as the markResults lookup, probably still need a look. Tests should cover a printMs round trip, the default when the key is absent, and two codes that share a prefix but differ in the tail getting distinct identities.